The sources have drifted away from the project's formatter style. Some lines are far longer than the others, trailing comments line up differently from one table to the next, and initializer tables are laid out by hand. The date tests in the employee dialog suite are one example, and the command-line tool and the employee-create tests show the same drift. Running the formatter over these files leaves a diff, so any format check fails and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, and no test data or behaviour should change.

The employee dialog tests hold small tables of date cases. One covers the probation end, the day before six months later, where the date runs past the end of the month. Another covers the proposed exit date, one month later. A third lists damaged dates such as {0, 0, 2020}, {31, 2, 2024} and {1, 1, -2147483647 - 1}. These tables were laid out by hand with one case per line, with trailing comments padded to their own column, and with the damaged-date array wrapped at an arbitrary point. The formatter does not lay them out that way. The other files have the same drift: long throw statements in the CLI session code, one-line if/else chains, lambdas with several statements on a line, and over-long string literals in the create tests.

I see two ways to deal with this. I could fence the tables with formatter-off markers and keep the hand layout, which reads nicely for the expected-value pairs. That would leave islands the tool never checks, and they would drift again. I would rather accept what the formatter does: it packs several cases onto a line and re-aligns the damaged dates into columns. Every file then round-trips cleanly, and a format check can be enforced without exceptions.

The risk is in the data, not the layout. Every Datum literal has to come through unchanged, in the same order and with the same count of cases. The explanatory comments have to stay attached to the cases they describe: the leap-year 31.02.2024, the 31.02.2023 case, and the 31.06. rollover. The expression -2147483647 - 1 has to stay as it is and must not be rewritten as a literal. In the other files, the split string literals have to concatenate back to exactly the same message text, for example the rename-failure message that is now broken across two adjacent literals.

No new test is needed, because nothing behaves differently. The existing expectations are the proof: both date-rule tests and the damaged-date test should pass with exactly the same cases as before. Running the formatter a second time should produce no further changes.